Both table-driven tests of the default mail program set up the same fake tree by hand. They write every installed app's desktop entry, then write the row's files, then ask for the mail program. The same loop body is copied in two places, and the row's file list type is spelled out in full twice. When the fixture changes, both copies have to be edited and kept in agreement. The set-up should live in one place so that each test's loop only states its row, and the tests should check exactly what they check today.

Right now `TheDefaultMailProgramIsTheOneTheListsChooseElseTheAssociatedOne` and `AMailProgramCountsOnlyWhereItWouldStart` each build a `Tree` per row. They loop over `installedApps` writing `app(name, types)` at each path, then loop over the row's files writing the raw bytes, then call `tree.mailProgram`. The first test passes `row.desktops`; the second passes nothing. Apart from that argument the two bodies are identical. Each Row struct also declares its files as `std::vector<std::pair<const char*, QByteArray>>`.

I'll pull this into one file-local helper that takes the files and an optional list of desktops, defaulting to empty, builds the tree and returns the optional string. I'll add a short alias for the file list type so both Row structs and the helper agree on it. A gtest fixture class is the other obvious route, but it would force both TESTs to become TEST_F. A free function keeps them as they are, and each row already gets a fresh `Tree`, which the helper preserves by constructing one per call. That matters: the rows must not see each other's files.

There are two edge cases. The second test calls `mailProgram()` with no argument, and the helper passes an empty vector for it. That matches only if the default argument of `mailProgram` really is an empty list, which I need to confirm in `Tree`. Write order also matters. Installed apps go first and row files second, so a row can still overwrite an installed entry such as `mutt.desktop`. The helper has to keep that order. Since `row` is a const reference, passing `row.desktops` by value copies it, and the helper then moves it into `mailProgram`. That's fine.

This is the same kind of tidy-up as the one the logind fakes are getting, where repeated D-Bus struct parsing collapses into a shared reader. Nothing else needs to change for this file. No new test is needed. The existing rows pin the behaviour, and they should all pass unchanged, with the `SCOPED_TRACE` names still labelling each row.